When the SPU interrupt handler calls Render while a frame is being mixed, the output is wrong. The nested render does not see what the voices before the interrupting one have already added to the current frame. The interrupted frame then carries on with its own partial sums, so that contribution is counted in the wrong place. A nested render should put out the frame summed so far, and the interrupted frame should resume from whatever state the nested render leaves.

MixFrame now copies mixer.dryL, dryR, reverbSendL and reverbSendR into locals. It accumulates each voice's left and right output into those locals, plus the send pair when reverbEnabled is set. At the end it hands the locals to FinishFrame. An interrupt can fire partway through the voice loop, and the handler may re-enter Render. The nested MixFrame then starts from whatever the mixer fields hold, which is not the partial sum sitting in the outer frame's locals. When the handler returns, the outer loop keeps adding to its locals and finishes a frame that has already been partly "owned" by the nested call.

The fix is to drop the locals and accumulate directly into the mixer fields with wrapAdd. A nested MixFrame then continues from the live partial sums and puts them out. The comment I am adding states that the interrupted frame goes on from the zeros the nested render leaves. I still need to confirm in FinishFrame that it resets those four fields after use, because that is what gives the outer frame a clean restart. Keeping locals and syncing them back to the mixer before every point where an interrupt could fire would be fragile, because the firing points sit inside per-voice processing. The ascending voice order, and a modulated voice reading its predecessor's lastOutput, are unaffected. FinishFrame's signature can stay, with the mixer fields passed by value.

The test should use a steady voice 0 and a silent voice 1 whose block hits the IRQ address in a later frame. The handler renders one nested frame, once. The nested frame should hold two of voice 0's contributions, and the interrupted frame should come out zero in both channels.